The comment on the rebuilt index's page fill contradicts its own constant: it claims a fill of 28 of 32 while the value is 26, and it breaks off mid-sentence. The constant's name also says leaves, though inner pages use it too. The header's description of the rebuild still says keys are inserted one by one. The documentation should state the real fill and why it was chosen.

In IndexPass the builder gets kLeafFill, which is 26. The comment above it says leaves and inner pages hold that many items and the last pages of each level hold 16 to 32. It then argues for "28 of 32" and trails off with a measurement it never finishes. Nobody can tell from it whether 26 or 28 was meant, or why. The name suggests only leaves are affected, yet the same value fills inner pages. So I rename it to kPageFill and keep 26, since that is the value the builder already gets. I also name the exceptions: the last pages of each level and the root.

The comment should justify 26 with the benchmark figures rather than a vague "leaves room". Fuller pages give a smaller file (28: 31.8 MiB, 32: 27.8) but more split pages after 100,000 random inserts (6.1 and 27.1 MiB), because fuller pages split at most inserts and slow them. At 26 the file is 34.2 MiB and splits add 0.9 MiB, about what inserts into half-full pages cost. Half-full pages, as inserts leave them, take 55.6 MiB. That trade is the reason, so I state it with the exact bench command. The doc comment in the other file also has to describe the bottom-up, one-pass laying at about 81 % fill. It must also say which of the keys the index holds as equal is kept. For the tests I fold the repeated rebuild-and-compare steps into one helper. It checks the items, the skipped count and the skip file in both duplicate modes, and returns the depth so the longest-key test can still require at least 3 levels.